A backtest today tries one set of rule thresholds and writes one result folder. To see whether a rule set is any good, rather than just lucky, I want to run a rule study: sweep the thresholds over a grid with `--vary`, keep each variant's full results, and get tables comparing the variants. Where asked, it should also include a walk-forward check with its equity beside the in-sample best. All of it should land in the output folder with the same all-or-nothing writing, so a killed run never leaves a half-written study.

This header declares the CSV formatters for a history (summary, book, skipped, book figures). It also declares WriteHistoryFiles, which writes a history's files as one batch: all or none, renamed into place once all are on disk, a file that already holds its bytes left alone. RemoveStaleHistoryTemporaries cleans up temporaries left by a killed history. A rule study needs each variant's history files under a variants folder, plus study-level tables and a page, written as one batch. Today the batching is locked inside WriteHistoryFiles, and its list of files is not reachable from outside.

I'll split WriteHistoryFiles into two public pieces. HistoryFiles returns the (relative path, bytes) pairs it would write, in its order. WriteFileSet writes any such set with the same all-or-none semantics. The study command can then prefix each variant's set with its folder, append variants.csv, walk_forward.csv, walk_equity.csv and the report, and commit everything at once. Looping WriteHistoryFiles per variant would be simpler, but a failure partway would leave some variants written and others not. It would also spread the folder's batch list over several writes. A pair vector is enough for HistoryFileSet, and it keeps the order, which matters because files are renamed in the order given.

The three formatters go here beside the other CSV writers, so they share the byte-order mark, the CRLF line endings and the percent/yen cell formatting that "summary.csv" uses. FormatVariantsCsv lists variants in grid order. FormatWalkForwardCsv needs the study to label each chosen variant. FormatWalkEquityCsv needs only the walk. The comment on RemoveStaleHistoryTemporaries must also cover the study's names, so its list of names to clean up has to grow too. The implementation file needs the verdict header for JudgeScreen.

WriteHistoryFiles should keep its current behaviour by calling HistoryFiles and then WriteFileSet. The callers of WriteFileSet must create the variant folders first, since it expects them to exist. Tests should pin down that HistoryFiles matches what WriteHistoryFiles puts on disk, and that WriteFileSet writes nothing when one file fails. They should also check that unchanged files are left untouched, that the CSV headers and row counts are right, and that the classic flag and an empty ruined date come out correctly.